Order-entry code has no per-instrument margin rate, so it cannot size orders from available funds. Look up a known rate for the account and instrument. When none is stored, ask the active transport to fetch one, so a later lookup can succeed without the caller knowing which transport is in use.

Today this file only builds transports through makeAccountTransport. Nothing here reads the margin rates that accounts now carry. The gateway reply handler is starting to keep per-instrument entries in the account's marginRates, derived from max-volume answers. The CTP transport gains a queryMarginRate that queues a session query. What is missing is one place that ties these together. I want a free function that takes the TradeManager, the transport, an account index and a MarginRateQuestion. If the account is unknown, it returns nullopt without querying. If an entry matches the instrument with a rate above zero, it returns that rate. Otherwise it calls transport.queryMarginRate and returns nullopt, so the caller tries again once the reply arrives.

I skip entries whose rate is zero or below instead of trusting them, because a stored zero probably means no usable rate was derived. I ignore the boolean that queryMarginRate returns: a question with an empty instrumentId is simply not sent, and the caller still gets nullopt. I still need to check that the transport interface declares queryMarginRate with some default for transports that cannot answer, and that the other transports compile. Tests should cover four cases: an unknown account returns nullopt without querying; a stored positive rate returns without querying; a zero rate falls through to a query; and an instrument with no entry triggers exactly one query.